The F10 dividend plan record is still called QVNRepDataF10fhkgFirstModel and sits in the global namespace. Every other stock-detail class is being moved to readable names inside the stock namespace. This one should match them, so that its users and its list container read consistently.

Today the file defines QVNRepDataF10fhkgFirstModel::fields(). That builds a static fnd::FieldTable mapping keys like "Date", "Gqdjr" and "Mgp" to members. The header is being renamed to F10DividendRecord, placed in namespace stock, and now derives from core::BaseRecord. So the out-of-line definition has to follow. Otherwise it would name a class that no longer exists and would not link against the declared stock::F10DividendRecord::fields(). I'll wrap the definition in namespace stock, not qualify each name with stock::. That matches how the profile cell source handles it and keeps the using M alias short.

The field keys and member pointers stay exactly as they are, so parsing behaviour shouldn't change. F10DividendListRecord holds a QList<F10DividendRecord>, so callers that name the old type, probably the profile cell's fhkg section and the tab, need updating too. A test should confirm that a sample plan still fills Date, Gqdjr and Mgp through the renamed fields() table.